Accounts can currently be changed through two separate entry points: one keyed by user id and one keyed by an account type plus unique id (the account's own auth id or a linked one). The second duplicates the first. Account changes should have one path, keyed by user id, so there is less to keep consistent.

UserChannel has two ChangeAccount overloads. The one taking a type and unique id opens a ServerStore::Change, resolves the account with FindByUniqueID, and runs the callback. If the callback answers false, it returns true without committing. Otherwise it restores the original userID, so the callback cannot move the account, then updates and commits. Its header comment says it also matches ids linked to the account. That is a second lookup rule to keep correct alongside the user-id path, and both overloads have to agree on how they report failure and how they commit.

I am dropping the type/uniqueID overload entirely: its declaration, its definition, and its half of the header comment, which now describes only the user-id lookup. I am not folding it into the other overload. Any caller that still identifies an account by platform id probably has a user id available already, or can resolve one first and then call the user-id version. I still need to search the project for those callers and confirm the build has none left. Tests should keep covering the user-id path: a missing account returns false, a callback that answers false leaves the stored account untouched, and a callback that answers true persists its change.